The store survey streams records, but its memory still grows by 50 to 100 bytes for every document of several pages, kept for the whole walk, even after all its pages have been found. On stores with many multi-page documents this is far more than the few bytes per record number the survey promises. Once a document is complete, the survey should keep only a small trace of it per record number. It must still classify records exactly as it does now: shadowed, stale, duplicate pages, pages out of order, and missing pages.

Today `SurveyStore` keeps its own `RecordNumberSet seen`. The first record of a number is Live or Deleted and goes to `Documents::First`. Every later one starts as Shadowed and goes to `Documents::Later`. `First` opens an `Open` entry in `open_` when the mark says page 1 of several and the record is not deleted. That entry holds generation, pages, a contiguous count, position and file, and it never leaves. `Later` looks the entry up. A mismatched generation or page count makes the record Stale. Page 1 again, or a failed `Claim`, makes it a Duplicate. Otherwise the record becomes a Page of the document. Memory therefore carries a full `Open` for every multi-page document until the walk ends.

Pages mostly arrive in order, and once `contiguous` reaches `pages` the document can no longer gain pages. All that is still needed is a way to tell a later record of the same save (Duplicate) from one of another save (Stale). I will move a complete document out of `open_` into a new `whole_` table that maps number to the first record's position, a single `uint32_t`. Keeping generation and pages there too would cost more for every document to serve rare records. Instead, when a later marked record meets a whole document, I read the first record back from the index at `position * kIndexRecordSize`, decode it, and compare its page mark. That is why `Documents` now takes the index `FileReader`. A short read or a failed decode counts as not of the save, so the record is Stale. This is a cost paid only in the odd case.

To keep the numbers from being counted twice, `Documents` takes over the seen set. `seen_` holds only numbers without a multi-page document: unmarked records, marks that are not page 1, and deleted page-1 records. A number in `open_` or `whole_` is not also put in `seen_`. A new `Classify` does the state setup the loop did before: it reads the mark, resets `pageProblem`, sets `document`, and chooses First or Later by looking in `open_`, then `whole_`, then `seen_`. `First` and `Later` become private. The header comment on memory needs updating to the new figures: 8 to 16 bytes per number, 16 to 32 for a number whose record is a document of several pages, with more only while pages are coming or scattered.

This needs two helpers elsewhere. `KeyTable` needs an `Erase`. Because probing is linear, a plain clear would cut runs apart. I will do a backward-shift delete: walk the run after the hole and move back each entry whose home slot lies at or before the hole, factoring the home computation into `Home`. The reserved free key is handled by its separate flag. `RecordNumberSet` needs a `Contains` that does not insert.

Edge cases need care. A document completes inside `Later`, right after the claim that brings `contiguous` to `pages`. At that point I copy `open->position` into `s.document` before erasing the entry. `Missing()` walks `open_`, and a whole document has nothing missing, so it loses nothing. Whether `scattered_` is fully cleared by the time a document completes probably depends on `Claim`; I should check that before relying on it. A deleted later record, or one with no mark, still returns early as Shadowed.

For tests, `Erase` is the risky piece. I want a randomized test against `std::map` over a narrow key range, so runs form and entries come out of their middles, with the free key `0xFFFFFFFF` mixed in. It should check `Get`'s added flag, `Find`, and a final `ForEach`. The existing test that compares documents with their assembly from every record of their number should keep passing unchanged. A case worth pinning down is a repeated page arriving after completion: it must still be Duplicate when it belongs to the same save and Stale when it belongs to another.